When a field's shown text is a rounded form of a more precise value, the note says "the rounded X…" with a trailing ellipsis. For scientific-notation values like "5.000 × 10⁻⁷" the ellipsis is wrong, because that digit string is exact as far as it goes. The note should add the ellipsis only when the precise figure actually runs on.

In Notes::read, when the field's own written entry has the same text but a different finite value, I push a note whose message template fixes "…" right after %3. %3 is filled from significantFigures(own->second.value). For a plain decimal like "0.3058" the ellipsis correctly says the digits continue. For a scientific-notation result such as "5.000 × 10⁻⁷" it trails the exponent and reads as nonsense. I'm inferring the notation from a space in the string, which probably only shows up in the " × 10" form, but I should check that significantFigures never puts a space in a plain decimal.

I'll move the ellipsis out of the translatable template and add it to the formatted number only when there is no space. That keeps the rest of the template intact. The template changes, so translation catalogues for "Notes" need updating. Tests should check that a plain decimal gets "…" and a scientific-notation value does not.